The element grid's popup menu code, and the job window around it, still use opaque names like `pm1`, `sg1_` and `sg1Model_` for the menu, grid and grid model. Several job window methods also still carry mixed-case names such as `RefreshElementGrid` and `Button1Click`. Readers can't tell what these are without tracing them. They should get descriptive, consistently styled names. The menu's behaviour, entries, object names and shortcuts must stay exactly as they are.

Right now `ElementGridMenu` takes the popup as `QMenu* pm1`. It passes the menu on to `buildEntries(QMenu* pm1)` and keeps the grid as `QTableView* sg1_`, taken from `window.elementGrid()`. The header comment calls the menu "PM1". In `JobWindow` the members are `pm1_`, `sg1_` and `sg1Model_`. Its methods mix PascalCase names like `RefreshElementGrid`, `FillCatalogueChoice`, `Button1Click`, `FormActivate` and `Pages1Change` with camelCase ones such as `refreshAll`. The terse names give no hint of the role. So I am renaming the parameter to `menu`, the member to `grid_`, and the window members to `elementMenu_`, `elementGrid_` and `elementGridModel_`. I'm also rewriting the header comments so they describe what the class does.

This is a pure rename, so the lookup strings have to stay as they are. The menu keeps the object name "PM1". The "STAMPANJE1" child is still found with `FindDirectChildrenOnly`, and the action names stay the same because callers or tests may probably look items up by them. The transfer actions are still added to the grid, with the Ctrl shortcuts in widget-with-children context. Renaming `RefreshElementGrid` and `RefreshStatistics` touches overrides from `JobEditor`, so that base class and every caller have to follow. I still need to look across the project for them. A test should pin down that the menu's entries, their order before STAMPANJE, and the grid shortcuts are unchanged.